Nearly everything the program defines sits directly in the one top-level `zv` namespace. The character store, the application shell, the creation wizard, the Qt widgets, printing and dialogs all share it, alongside a loose `zv::qt` corner. Reading the startup code or a test, you cannot tell which area a name belongs to. Nothing in the names shows the boundary between the store layer and the UI layer. Each area's names should be grouped under its own part of `zv`. The startup code, tools and tests should then refer to them that way, with the program's behaviour left exactly as it is.

Today `main` reaches into one flat namespace for very different things. `zv::prepareStore`, `zv::StoreHealth`, `zv::describe` and `zv::Session` are store concerns. `zv::SingleInstance`, `zv::App`, `zv::MenuBar1`, `zv::CharacterKeeper` and `zv::runAfterFirstPaint` are the application shell. `zv::qt::CharacterDocument`, `zv::qt::MainWindow` and `zv::qt::FitMemory` are widgets. Nothing in a name such as `zv::describe` says it is about store health. `zv::qt` mixes the wizard's document and window with a general UI helper like `FitMemory`. The cause is simply that the code grew inside one namespace. As the areas separate into folders such as store/, wizard/ and ui/, the names have not followed.

I am splitting the names by area:
- `zv::store` for the store check, location helpers, `Session`, the dice and the `key` names.
- `zv::app` for the single-instance guard, the menu bar, the keeper, the menus, desktop open, failure messages and the first-paint hooks.
- `zv::ui` for `adoptStraySettings` and `FitMemory`.
- `zv::wizard` for `Page`, `Wizard` and `WizardState`, with the widgets that present the wizard in `zv::wizard::qt`.
- `zv::print::qt` for the print entry points.
- `zv::dialogs` for `runWeaponDialog`.

Plain domain names that every layer shares stay at the top: `zv::kVersion`, `zv::WeaponKind`, `zv::Sex` and `zv::HeaderField`. The same goes for `zv::batch` and `zv::test`, since those are not one layer's property.

I could add using-declarations or namespace aliases in `main`, or keep old flat names as aliases for a transition. Either would keep the edits short. But the whole point is that a reader of `main` sees which layer each call comes from, and compatibility aliases would let the flat usage creep back. So `main` spells out the full qualified names. That is verbose but honest, and with a few call sites per name it stays readable. The one alias I keep is in the store health test, `namespace key = zv::store::key`, because it was already an alias there and the keys are used densely.

Inside the moved sources the namespace blocks change, for example to `namespace zv::app` in the keeper. Names from sibling areas then become relative, like `wizard::qt::MainWindow`, `wizard::Page` and `wizard::kPageCount`. I need to check each unqualified lookup that used to resolve in `zv` and still does. For instance, `RecordingDice` inside the keeper must end up somewhere visible from `zv::app`, either by moving there or by being qualified. Probably it follows its header, but that needs a look. The Qt parts need care too. Member-function pointers in `connect` must name the new scope, as with `zv::app::SingleInstance::requested` and `wizard::qt::CharacterDocument::changed`. Q_OBJECT classes in nested namespaces are fine for moc, but any string-based signal lookups or registered metatypes probably need their names checked. Switch cases on `SingleInstance::Role` and `UsableStore::State` only change their qualification.

Beyond `main`, every other user has to follow:
- the store health tests
- the guide-pictures tool, with its `kWaitingPages` table and `guideSection`
- the keeper
- presumably the remaining sources and tests in each area.

Forward declarations in headers are the easy miss. A stale `namespace zv { class Session; }` would declare a second, unrelated type rather than fail cleanly, so I want to sweep for those.

Since the goal is no behaviour change, the build is the main check: anything left in the old place fails to compile or link. The existing tests should stay otherwise untouched, apart from qualification. The store verdicts ("healthy", "created", "replaced", "in use", "unusable"), the kept-aside file in `describe`, and the wizard's page walk are what pin down that the move changed nothing but names.